The concurrent-join test flakes on a loaded machine. The host starts its game as soon as enough players are connected, so a client that comes up slowly can find the table already playing and gets turned away or stuck. The test then fails for reasons unrelated to admission. Its check for a played game also expects one exact trick report, which a client may never print. The test should wait until every player is seated or turned away before the game begins. There should also be coverage that a client pressing F1 while joining still gets its seat and waiting window.

Right now the concurrent-join test starts the host with a player count of the seated guests plus one and a single game, then launches all the clients. After that it polls for up to 100000 ms: it waits on the host process for 50 ms at a time and reads the guests' output until the host exits. The host decides by itself when to start, once enough players are connected and greeted. Nothing in the test lines that moment up with the clients the scenario expects to be turned away or renamed. On a slow machine the last client can arrive after the game has begun, and the test's premise breaks.

I want the test itself to order the start. The test harness's client driver is gaining a startdatei option: the host does not start the game until a named file exists. In the test I create a QTemporaryDir and pass a path inside it. Then I wait until the host's output holds at least sitzende lines with " hat sich angemeldet! ***" and at least f.abgewiesen guests show the "Der Tisch ist voll" box. Only then do I create the file with QFile. A fixed sleep would be the obvious alternative, but it only moves the flakiness somewhere else. Waiting on the actual outcomes is exact.

For the waiting I use the harness's new Bis helper in place of the hand-rolled QElapsedTimer loop. Bis reads every program's output while it waits. Its deadline is a stall window rather than a total time: it gives up only if no program took a step or ended for the given ms. So 60000 here means sixty seconds without progress, which tolerates a busy machine better than the old fixed 100000 ms cap. I use Bis both for the seating condition and for the host's exit. The existing ASSERT that the host is NotRunning stays in place for the report. The timer and the QProcess polling in the loop go away. QElapsedTimer may still be used elsewhere in the file, so its include needs a look before I drop it.

The check for a played game is also too strict. It matches "TESTLAUF stiche 1 1\n", but the driver reports tricks at its own ticks and can skip the first. Matching the prefix "TESTLAUF stiche 1 " still proves the guest played the one game, without depending on which tick it printed. The renaming and rejection checks stay as they are.

The second need is a test that F1 during joining does not cost the seat. The help is changing so that while it is the active window, network messages and greetings go on. The risk was that a greeting stuck behind the help lets the host give the seat away. The driver gains a hilfe option: 200 ms after the setup dialog closes, it logs "TESTLAUF taste F1" and sends an F1 key press to the focus widget, or to the main window if none has the focus. The new test starts a host for three players and one client with hilfe=ja. It then waits for the key log, for "TESTLAUF fenster hilfe", for the host's "*** Gast1 hat sich angemeldet! ***", and for the client's frmAnmeldestatus window.

That last test must pin down that the help appeared and the seat was still taken. It must also check that the waiting window followed as normal, that "Der Tisch ist voll" never showed, and that the client is still running. The first wait on the key log is an ASSERT, because everything after it is meaningless if F1 was never sent.